When a library store is destroyed while a background load, parse or search is still finishing, the answer that comes back to the GUI thread can touch freed memory and crash. Results should still arrive on the GUI thread, and they should be dropped quietly once the store is gone.

Today LibraryStore::load, search and runSearch chain `.then(this, ...)` on the running future, on m_parse and on m_search. The lambdas already capture a QPointer `self` and check it before they do anything. The trouble is the context object. Qt posts the continuation from the pool thread only after the task has reported finished. An owner that waited for its tasks can therefore be destroyed while that post is still under way, and posting to `this` then reaches a dead object. The QPointer check never gets a chance to run.

The project now has a shared helper in the background header that returns the application object, which outlives every owner. I'll use that as the context in all three places. It keeps delivery on the GUI thread and leaves the existing `self` checks to guard the store. The same swap is happening across the other stores and views, so all continuations follow one rule. In search, the stale-query branch still has to run when `self` is null, so the `done` handling has to survive this. A test should destroy a store while a search is pending and check that nothing crashes and that publish is never called on it.